Two agent test files each carry their own identical copy of the helpers that collect the packets a test server has received and pick out one item's events of a given type. The copies can drift apart. Tests should share one definition from the common test helpers.

Both test files define a local `packets_of`, which gathers every whole packet in `server.received()`, and a template `events_of`. The template filters those packets down to `msg::Event` payloads whose event holds type E and whose `origin_id` is `ItemId::item(item)`. One of the copies even has its two comment lines in the wrong order. The copies are identical apart from their comments (the other copy has none), so this is plain duplication. I am moving both helpers into the shared test helper header, next to `count_of`, as an inline function and a template in namespace `test`. Each test file then pulls them in with using-declarations, the same way it already takes `count_of` and `wait_for`.

In the header I spell the payload type `wire::msg::Event`. The test files refer to it as `msg::Event`, which probably relies on a namespace alias or using-directive of theirs, and I should not count on that from the header. The header also needs to see `testserver::TestServer`, `wire::Packet` and `ItemId`, so its includes need a check. Behaviour must not change. The existing tests that use these helpers are the check, and no new test is needed.